Every compressed block currently takes a process-wide memory lock, allocates a fresh pre-pass buffer and work area, and frees both when it is done. Decompression also takes that lock. As a result, threads compressing blocks side by side are serialized, and every block pays for allocation. I want a compressing thread to obtain its memory once, sized for its largest block, and reuse it for block after block without any lock. The output must be byte-for-byte what the reference compressor produces, whatever earlier blocks went through the same memory. A block larger than the memory was made for should be refused, not overrun it.

Today CompressBlockWith holds a TMemoryLock for the whole block. It run-length packs the input into a prePass buffer of 4n bytes, creates an area of CompressWorkAreaSize(S) bytes, and calls SelectNumberCode(0, false). It then runs the injected search and WriteCompressedForm, and releases both buffers with ::operator delete. The comment there says it relies on fresh blocks being zero-filled so that every bucket count starts at 0. That is the real obstacle to reuse: the match finder's key counts must read zero at the start of each parse. DecompressBlock takes the same lock and also calls SelectNumberCode. That call, and the one inside WriteCompressedForm, probably set shared coding state, which would also stand in the way of blocks running concurrently.

The plan is a per-thread work object holding the prePass and area pointers plus the maxBlock it was sized for, with create and free functions and a compress-in entry point. Sizing comes from the comments: the pre-pass writes at most twice the block. So the prePass is 4 * maxBlock bytes, as before, and the area is CompressWorkAreaSize(2 * maxBlock). I refuse maxBlock of 0, 4 * maxBlock above 32 bits, or an area above 32 bits. If either Create fails, I free whatever was obtained and leave the object empty.

Reuse only works if the match finder hands the area back clean. The right place for that is the finder itself, which sets its counts back to 0 when a parse ends, and not a memset of the whole key area per block. A full clear would make short blocks pay for the full key table. The finder clears only a short block's own keys and lays out their rings in first-occurrence order, so the cost of a short block follows its length. Because the finder can now report that its tables do not fit, SearchMatches should return that bool rather than drop it, and compression fails on false.

I drop the TMatchSearch typedef and CompressBlockWith. The injection point was only ever fed SearchMatches in production, and keeping it would only carry the old allocate-per-block shape along. CompressBlock becomes a thin wrapper: it handles the no-search cases first, then makes a work object for srcLen, compresses in it, and frees it. In WriteCompressedForm, the run cost uses DeltaCodeLength directly instead of selecting a code and asking NumberCodeLength. In DecompressBlock, the lock and the selection go away. I still need to confirm that DeltaCodeLength gives exactly what the selected code gave, or the run sizes change.

Edge cases start with the empty block and compression being disabled. Neither needs a search, so they must succeed before any work-area check, even with an empty work object. Otherwise CompressBlock would allocate for nothing, or fail on n == 0 because creation refuses a maxBlock of 0. Next, a block longer than maxBlock, or a work object whose area is null, returns false. The stored-form fallback when the compressed form is larger than the input stays as it was. Buffers are now released through Free, matching Create, instead of ::operator delete.

The header comment on CompressBlock has to mention the new failure cause, and any other callers of CompressBlockWith will need a look. The test should use one work area made for blocks of up to 300000 bytes for a mix of long and short blocks. It should cover corpus prefixes at 300000 and 700 bytes, random data, and a single byte, in an interleaved order, and compare each result with ReferenceCompressBlock so that any state leaking from an earlier block shows up. It should also check that a 300001-byte block is refused.